The chat page keeps its own hand-written keyboard wiring, and it drifts from the rest of the window. Ctrl+Return and Ctrl+Enter for sending are built as a separate shortcut for each key on the page and on each header button. The Tab order is a fixed list that must name every kind of control the page may hold. Rows, cards, chips and photo tiles keep arriving after the page is built, so any control left off that list falls out of reading order. Sending and Tab order should work the same way as on the other pages, so Tab and Shift+Tab follow reading order wherever focus starts.

Today `addShortcuts` loops over four scopes: the page itself and the three header buttons (`m_toolsButton`, `m_promptButton`, `m_newChatButton`). The buttons need covering because the window's frame holds them, not the page. For each scope it makes two `QShortcut`s, one for Ctrl+Return and one for Ctrl+Enter. The page's pair uses `WidgetWithChildrenShortcut` and each button's pair uses `WidgetShortcut`. All eight run the same lambda. It returns early when focus is inside `m_popover`; otherwise it calls `m_composer->send()`.

`orderForTab` builds a list: the header buttons, `m_list`, `m_list->tabParts()`, every widget in `m_suggestionFlow`, then `m_composer->tabParts()`. It chains them with `setTabOrder`. `MessageList::tabParts` sorts each row's focusable children by where they are drawn. `InboxView::syncRows` does its own version, walking the focus chain to find the last widget inside `m_list` and putting `m_done` and `m_addAll` after it. Each page solves the same problem a different way.

I'll make both features shared. For sending, `submitaction::make(this)` gives one `QAction` that probably carries both keys and the page-with-children context. I add that same action to each header button, so one action covers all four places. I connect `triggered` to the existing lambda, popover guard included, so an editor in a popover still keeps its Ctrl+Return. I give the action the object name `chatSendAction` so a test can find it. One thing to check: the action's shortcut context must still fire when a button has focus, since the buttons are not the page's children. Whether it does depends on how `submitaction::make` sets the context, so that needs a look.

For Tab, `taborder::refollow(this)` replaces the hand-built list. It probably reorders the page's focus chain by position on screen, which is what `tabParts` already did for one row, now applied to the whole page. `MessageList::tabParts` then has no caller and goes. `InboxView::syncRows` moves to the same helper. Still to confirm: the helper places the header buttons, which sit in the frame and not under the page, before the list, and it skips hidden suggestion chips. The keyboard audit should walk chat with Tab and Shift+Tab and check each stop follows reading order after rows and cards arrive. A separate test should show that Ctrl+Return sends from the page and from each header button, but not from an editor inside the popover.